In the control entry dialog, typing a note name such as "Bb3" into the key field misbehaves. Partial text on the way to a full name gets read as a key. Pressing Enter to accept while the field still has focus can save a key other than the one typed. The saved key should be exactly what was typed.

KeySpinBox is a QSpinBox over 0 to 127 that shows keys as note names, with key 0 shown as a blank special value for a controller trigger. By default QSpinBox reads the text on every keystroke. While a user types "Bb3", the field passes through texts that are not keys, and each one gets read. I turn keyboard tracking off so the text is read only when typing ends.

That leaves one gap. If the user presses Enter to trigger OK while the key field still has focus, the dialog accepts before the text has been read. Entry() then takes key_->value(), which is stale. So I override accept() in ControlEntryDialog to call key_->interpretText() before QDialog::accept(), and declare the override in the header. I read the text in accept rather than in Entry() because Entry() is const and may also be called elsewhere. A test should type a full note name, press Enter, and check that Entry() returns the matching key. It should also check that clearing the field gives key 0.